Form 3468 facility rows only know the lines of the 2024 form and later. A 2023 return with an investment credit facility has nowhere to keep the 2023 form's lines. Nothing figures the 2023 credit from them, and they cannot be filed or printed in that year's layout.

A 2023 facility should carry the 2023 lines in form order. The form's products, limits and totals should be figured, and the facility's credit should come from those lines unless the user enters a credit. The lines should go out under the 2023 e-file names. Rolling over should keep the facility's information but drop its amounts.

Today a facility row holds only the lines of the 2024-and-later form, each paired with the element the e-file writes it under. The column list takes no year, so a 2023 return has no way to describe Parts I through III as they stood that year. Those parts are the lessor election; the coal, gasification, advanced energy and advanced manufacturing credits; and energy property with its fuel cell, small wind and microturbine limits. Nothing figures a 2023 credit from lines, and nothing writes the lines out.

The 2023 form keeps the pre-2024 element names, and the 2024 form reuses some of those names for different lines. I can't key 2023 columns by bare element name, because a row that holds both years would then be ambiguous. I will give every 2023 column a year prefix in front of its element. The existing 2024 lines keep their names, and both years' columns can sit side by side on a row through rollover. A few 2023 lines have no IRS element: the four parts of the lessor's US address (written together with the name), the two "placed in service after 2023" indicators, and the figured line 12dd. These get the prefix on a plain name and an empty element. The column list and the line list then need to accept a year.

The figuring follows the form. A basis times the form's rate gives a product, so 100,000 of gasification combined-cycle investment gives 20,000. A smaller-of-two step caps the fuel cell at its kW-capacity limit and the small wind property at its limit. Heat and power is scaled by the megahorsepower percentage. Part II totals up to line 10, including the cooperative's unused credit, and Part III totals up to line 14. When the after-2023 indicator is set, heat and power and geothermal heat pump property use 30% instead of 10%, and the heat-and-power adjustment line stays empty without a megahorsepower percentage. The facility's lines credit is lines 10 plus 14. An entered credit stands and becomes the form's credit, while the lines still show their own total. In a 2024 return the 2023 lines figure nothing at all, so an old row cannot leak into a later credit.

Rollover treats a 2023 facility like a 2024 one. The lessor, elections, dates, project numbers, indicators and percentages stay. Entered amounts, figured lines and the lines credit are cleared.

Other places need the same change. The e-file writer has to emit 2023 facilities under the 2023 names, and I want its test to check each IRS3468 against the IRS 2022 schema, since that schema carries the names the 2023 form keeps. The shared filler in that test should take a year. The print side probably needs four 2023 pages registered alongside the 2024 ones.

The unit tests should pin the following. Table cases for Parts II and III cover the fuel cell and wind limits and line 12dd. Another case covers the after-2023 rate switch. The rehabilitation case checks that an entered credit overrides the lines while the lines keep their own total. The last case checks that a 2024 return figures nothing from 2023 lines, and every case checks that entries are never overwritten. A completeness test fills every entry line and expects all 37 figured lines to get a value. It also lists exactly which lines lack an element, so a misnamed column shows up. A rollover test confirms what stays and what goes.